Three free functions in the Velor namespace share the name kindOf, taking a Collider, a Force or a Constraint. Call sites read ambiguously, and a new overload or a stray conversion could quietly pick the wrong one. Each classifier should get a name that says which family it classifies.

Right now kindOf is overloaded three ways. kindOf(Collider) returns a ColliderKind, kindOf(Force) returns a ForceKind and kindOf(Constraint) returns a ConstraintKind. Each tells the kind by exact typeid. In this serializer, saveColliders and restoreShape call the collider overload. The solver, the scene exporter, the constraint schedule and forEachListedParticle call them too. Reading a line like switch (kindOf(force)) means looking back at the argument's type to know which enum comes out. Grepping for "kindOf" also mixes the three together. I'm renaming them colliderKindOf, forceKindOf and constraintKindOf. A single templated or unified kindOf would keep the same confusion, so I'm not doing that.

This is a pure rename, and the typeid logic stays the same. Every declaration and caller has to move together: the header declarations, the definitions, the solver stages, the exporter, the schedule's scheduledKindOf, and both collider calls here. While touching the Force source I'll also drop its empty anonymous namespace and the Processors.h include, which that file no longer needs. Any leftover kindOf call should fail to compile, so the build itself checks completeness. Existing save/restore and solver tests should pass unchanged.